The test suites skip through plain GTEST_SKIP with free-form messages, so one missing tool, one absent kernel feature or one unsuitable machine all look alike in the results. Skips should go through one shared project-wide path, so skipped tests can be told apart and accounted for consistently, including in the holders test.

In the Holders fixture, SetUp calls GTEST_SKIP when the hold-probe binary is missing. It calls it again when /dev/shm is absent or shares its device with "/", since the test needs a file system apart from the one the probe runs from. Other fixtures skip the same way. Because every skip goes straight to gtest, nothing in the project can intercept, classify or count skips. I am moving the suites onto a shared Skips.h. In the other suites, a reason string they already hold is passed through VANTREL_SKIP_BECAUSE. A kernel that lacks a feature is reported with VANTREL_MACHINE_CANNOT and a category.

In this file both skip messages are composed inline, so VANTREL_SKIP with the same streamed text is the right fit. The /dev/shm check is arguably a machine limitation, but it has no category in the others, so I keep it a plain skip. Skips.h still needs a look to confirm that VANTREL_SKIP, like GTEST_SKIP, returns from SetUp. Otherwise fs::create_directories would run on a skipped test. The conditions and messages stay exactly as they are.